Opening a zero-byte setup file counts as a successful open today. The document takes the empty file's name, loses its modified flag, and shows no message, so the user can lose unsaved work without warning. An empty file holds no setup. It should be refused with "Unexpected file format." like any other bad file, and the open document, its path and its modified flag should stay as they were.

Right now `SetupFile::Succeeded` treats both `Loaded` and `Empty` as success. Because of that, `DocumentSession::Open` on an empty file adopts the new path and title ("empty.tvn") and clears the modified flag, even though nothing was read. On top of that, the loader resets some fields silently: the existing test expects `viewSynchronized` to become 0. I'll keep the `Empty` outcome so callers can still tell the cases apart, make `Succeeded` true only for `Loaded`, and have `Load` report "Unexpected file format." and leave the document untouched. This is simpler than special-casing empty files in every caller, and the CLI verbs and `CQ5Doc::OpenFile` then refuse the file too.

The session test should clear the earlier messages first. It should then check that `Open` still returns `Empty`, that exactly one "Unexpected file format." message appears, that `Path()` stays the previously saved file, that `IsModified()` stays true, and that `subWooferMode` is unchanged.